When the serve command starts, it prints only a loopback address, http://127.0.0.1:port/node/. The listener accepts connections on every IPv4 interface, but nothing tells a person how to reach the node from a phone or another machine on the same network. After the existing ready line, the command should list each non-loopback address the node is reachable at. If there is none, it should say so plainly. The ready line itself must stay unchanged, because tests and scripts read the port from it.

Right now ServeCommand::run prints a single line after the server starts, "VelmoraDesk serving http://127.0.0.1:%u/%s/", and then flushes stdout. The test harness's ServerProcess waits for that first line and takes the port from the text after "127.0.0.1:", so that line has to remain first and keep its form. I'll print the LAN addresses after it, one "Reachable on this network at http://addr:port/node/ (listening on all interfaces)" line per address, using a helper such as lanIPv4Addresses. When the list is empty, I'll print one line saying there is no address besides loopback. I'm not putting the addresses into the ready line, because that would make every consumer that parses it harder to work with.

On the test side, ServerProcess currently keeps only the text up to the first newline. It needs to keep whatever else arrived in the same read, and it needs a way to read more until stdout has been quiet for a short poll timeout. The test in this file should check that at least one line follows the ready line. Every line should either match the reachable pattern with the actual port, or be exactly the no-address message. No address should start with "127.". The no-address line should appear only on its own. Each printed address should actually answer a curl request with proxies disabled, which proves the "all interfaces" claim is true.